A world file that gives the same key twice, such as "format" at the top level or "rotspeed" inside a creature, loads without complaint, and the last value silently wins. Such files should be refused with a message naming the repeated key and where it appears.

Today parseFormatDocument hands the bytes straight to QJsonDocument::fromJson. Qt's parser accepts duplicate keys and keeps the last one, so a world file with two "format" entries, or a creature with two "rotspeed" values, passes every check and loads with whichever value came second. Rather than write a duplicate scan of my own, I can first run the bytes through the texture graph's strict reader, tex::readJson, which already refuses repeated keys. Using it keeps both file kinds under one reading policy. Its maxBytes is capped at maxFileBytes. Qt's parse still supplies the values afterward, so the field checks behave as they always have.

The strict reader's errors need this reader's wording. Text errors become "it is not JSON or is cut short" with the line and column. Value errors get a place appended: "at the top level" for an empty pointer, "in creature N" counted from one for a pointer that is /creatures/ followed by an index alone, and otherwise "at" plus the pointer itself. Tests should pin the top-level "format" case and the creature 1 "rotspeed" case, alongside the existing NaN and 1e400 expectations of "not JSON".